Importing a SQL text script reads the entire file into memory as a list of lines before any statement runs. With large scripts, such as big backups, peak memory grows with the size of the file, even though statements are sent to the target in chunks. The import should read the file progressively and hold only what the current chunk needs. The progress bar should still know the total number of lines, and cancellation should still work. The results reported (executed count, failed statements, error file) and the existing in-memory line import path must behave exactly as they do now.

Right now `importFile` calls `readLines` to fill a `QStringList` with the whole file, builds the target, and passes the list to `importLines`. That function sets the progress range to `lines.size()` and loops over every line, collecting them into `chunk` and flushing with `sendChunk`. Chunking already limits how much goes to the target at once. The full list stays alive for the whole run, though, so memory is bounded by file size, not chunk size. That is the cost I want to remove.

I'll move the loop body into a private `importFrom` that takes a line count and a `NextLine` callback, `std::function<bool(QString *)>`, which returns false after the last line. `importFile` will open a `ScriptLineReader` and pass `reader.lineCount()` and a lambda over `reader.next`. The reader probably gets the count with a cheap first pass rather than by keeping the lines; that needs a look. `importLines` stays public with the same signature and becomes a thin adapter that walks its list with an index, so callers that already hold lines see no change. I prefer a callback to a templated loop or an iterator type because it keeps `importFrom` out of the header's implementation and covers both sources with one small signature. The new parameter is named `next`, so the local counter in `sendChunk` needs a new name (`from`) to avoid shadowing. The open-failure path keeps the same "无法读取文件" message. `readLines` remains public for any other users. Separately, the backup benchmark's `writeBackup` never uses its `Fixture` argument, so I'll drop that parameter while I'm there.

A test should pin down that `importLines` and file-based import give identical executed counts and failed lists, including refusals in the middle of a chunk and an empty input. The progress range should equal the line count, and a stop request should still set `cancelled` and break out of the loop. The benchmark's peak RSS growth counter is the place to watch for the memory gain.